Captured tools now share the driver's terminal session. One of them that reads from the terminal is stopped and stays stopped for good, because it never gets the terminal and nothing continues it. The driver then hangs. A captured tool that reads the terminal should instead fail at once.

Ctrl-Z must still suspend the whole run, including the captured tools, and resume them all when the driver is continued. Ctrl-C, SIGTERM and SIGHUP must still reach every running tool.

Today every tool is spawned with POSIX_SPAWN_SETPGROUP into a process group of its own within the driver's session. `running_tools` holds those group ids, and `Note` sends the caught signal and a SIGCONT to each group. A captured tool does not get the terminal, so if it reads it, the kernel stops it with SIGTTIN. The terminal-taking path is for foreground tools only, so nothing resumes it. To get an immediate failure, the captured tool has to run with no controlling terminal at all. Spawning it with POSIX_SPAWN_SETSID in place of SETPGROUP does that; the spawn code and `Stopped` change with it, the latter to ignore captured tools.

The cost is that Ctrl-Z from the terminal no longer reaches those tools. The obvious fix is to forward SIGTSTP as `Note` forwards interrupts, but that does not work. A session leader's group has no parent in the same session, so it is orphaned, and SIGTSTP sent to an orphaned group is discarded. So the driver catches SIGTSTP itself in a handler, `Stop`. The handler sends SIGSTOP to every tool in a session of its own, then resets SIGTSTP to the default and raises it. The signal stays pending because it is blocked while its own handler runs, so the handler unblocks it, and the driver stops at that point. When the driver is continued, the handler sends SIGCONT to the same tools and installs itself again. `CatchInterrupts` installs this handler only if SIGTSTP was not ignored when the driver started, the same rule it applies to the other signals.

To tell the two kinds of tool apart without another array that a handler would read, I store a session tool's id negated in `running_tools`. `AddRunningTool` therefore takes `own_session`, and its callers and the header comment must pass and explain that. `RemoveRunningTool` has to match either sign. `Note` has to treat any nonzero entry as a live tool and take the absolute value. A session leader's pid is also its group id, so kill on the negated group still reaches the tool's process group. `PassToSessions` signals the negated value directly for the same reason. This relies on `sig_atomic_t` being signed and wide enough for a pid, which probably holds on our platforms but deserves a look.

A test should check these cases:
- A captured command that reads stdin from the terminal fails quickly instead of hanging the driver.
- Ctrl-Z stops the driver together with a running captured tool, and fg resumes both so the tool finishes.
- Ctrl-C still ends captured and foreground tools.
- A driver started with SIGTSTP ignored keeps it ignored.